Callers that look up or insert many names into the name table must today hash each name, prefetch its slot and then call the per-name insert or contains themselves, keeping a window of hashes by hand. The table should offer batch insert and batch lookup that overlap memory fetches, so callers get the speed without the bookkeeping.

Right now NameTable exposes Hash, Prefetch and the Insert/Contains overloads that take a precomputed hash as public members. Any caller wanting to hide memory latency has to hash a name, prefetch its slot, and come back to it a few names later. That is easy to get wrong and ties callers to the table's internals. I'll add InsertEach and ContainsEach taking a span of names and a span of bools. Then I'll move Hash, Prefetch and the hash-taking overloads into the private section, keeping only the single-name public forms.

Both batch calls share one private template, Ahead. It keeps a ring of kAhead hashes, which is 8. It prefetches name i and visits name i - kAhead from the same ring slot, reading that slot before overwriting it. The loop runs to n + kAhead so the tail drains. Inserts are still visited in order, so a duplicate later in the batch sees the earlier insert. Fewer than kAhead names and an empty span both need to work. Callers that used the public Prefetch or Hash still need a look. A test should compare the batch results against one-at-a-time Insert and Contains, including repeated names and small batches.